When several computers share one backup store, one computer's clean-up removes runs that belong to the others. Each computer should expire only its own runs, by its own retention. Edits to the shared root index should not be lost when runs on different computers change it at the same moment. A program waiting on a store lock should also be able to say who holds it.

Today LockFile::Acquire always takes an exclusive flock, polling with LOCK_NB until the deadline set by `limit`. Nothing records who holds the lock, so a waiter can only report that it is waiting. A shared store needs more than that. Some work should run side by side and only block a writer, and the root index has to be changed under the store's claim lock. I am adding a mode with exclusive as the default, mapped to LOCK_SH or LOCK_EX. Putting it after `admins` on the three-argument overload keeps existing callers unchanged. I prefer that to a second Acquire variant.

For the holder text I reuse the lock file itself. It truncates, then writes with pwrite from offset zero onward, retrying on EINTR and continuing after partial writes. It fails cleanly when the lock is not held. A test should check that two shared holders coexist and that an exclusive request times out while one of them holds the lock. It should also check that the holder text replaces earlier, longer content.